The test service helper only builds and runs on Linux. It opens, locks and maps files with POSIX calls, joins paths with "/", and is stopped only by signals. The monitor library and the command it exercises are meant to run on Windows as well, so the service is needed there too. On Windows it should start, create and map the live configuration, print "ready" and answer each input line with the values it sees. It should stop when its input ends or when a per-process stop event, named on standard error, is set. Linux behaviour must stay the same.

Today every file operation in the helper is a direct POSIX call. It uses open with O_CLOEXEC, flock for both the service lock and the shared lock around a snapshot, pread and write with their own EINTR retry loops, stat and fstat, mkdir with mode 0755, and mmap with PROT_READ and MAP_SHARED. Paths are built by appending "/etc/group/vysystem.cfg" to VY_HOME, and the var directory is found with rfind('/'). The serve loop depends on sigprocmask, ppoll, SIGTERM/SIGINT, and the isatty/tcgetpgrp check for background jobs. None of this compiles on Windows, and that is the whole reason the helper cannot follow the command there.

The project already has a platform layer (vyplat.h) that the command itself uses to reach files. I'll route the helper through it rather than writing a second set of #ifdef'd file calls. That way the helper locks and maps the live file the same way the command and monitor do, which is what the helper exists to check. The calls become vyp_open, vyp_lock, vyp_pread, vyp_write, vyp_stat, vyp_fstat, vyp_mkdir, vyp_rename, vyp_unlink, vyp_map_shared and vyp_unmap. I'm dropping my EINTR loops and assuming the layer retries internally, which still needs a look. The error checks also depend on the layer setting errno the way the old code read it: ENOENT from vyp_stat when the live file is missing, and EWOULDBLOCK from a non-blocking exclusive vyp_lock. Paths get built with vyp_path_join, and the var directory is cut at the last '/' or '\\'. I'm opening the live file read-write now, probably because the layer's shared mapping needs a handle it can map that way on Windows. The failure test for the mapping becomes nullptr instead of MAP_FAILED.

The loop that scans input for newlines and answers each one with a snapshot is the same on both platforms. I'll pull it into one helper so both serve variants share it. The SIGTTIN/SIGTTOU ignoring is POSIX-only, so it goes behind a function that does nothing on Windows, and run stays free of conditionals.

For Windows there is no ppoll and no usable SIGTERM. A blocking read on a thread, plus a wait in the main thread, is the simplest design. The main thread creates a manual-reset event named Local\vyservice-stop-<pid>, announces the name on standard error, prints "ready", and starts a reader thread. It then waits for either the event or the thread. If the thread cannot be created, it waits on the event alone. One edge case is that the reader may still be blocked in a read when the event fires. The main thread just returns and run closes the mapping and handles, and process exit takes the thread with it.

The two platforms deliberately differ in one way. On Linux, end of input only closes input and the service keeps waiting for a signal. On Windows, end of input ends the service, because without a terminal job model that is the natural way to stop it. The header comment has to spell out both stop paths, the background-terminal rule, and the event name.

Tests should pin down the following. On Linux, nothing changes: "ready", one value block per line, exit on SIGTERM, and continued running after EOF. On Windows, the service should print "ready", answer lines, exit when stdin closes, and exit when the named event is set. On both, a second run should report that the service is already running. The live file should be created from the group configuration when it is missing, and a short configuration file should be rejected. "show" should print the same values as a running service after the monitor copies in a new configuration.